The rename list shows each row's current and new name, but it gives no hint of what happens to a row when the rename runs. A new name might already be taken by a file that stays, might be wanted by several rows at once, might chain into or ring with other rows, or might be unusable. Today the user only learns this when the run stops partway. Each row should show its fate before anything runs, with a tooltip naming the rows it collides with, and a visible mark on rows that would stop the run. The display should keep up as names are edited.

The table model of a rename page exposes exactly the page's seven columns, titled from kColumnTitles, and it reads the engine's rows on demand. When new names change it emits dataChanged on the new-name column only. None of this looks at the disk or at the other rows' names, so collisions stay hidden until the run. The engine now has a fate table that classifies each row as Unchanged, Ok, Existing, Duplicate, Chain, Cycle, Invalid or Creates. It also has PageFates, which wraps a page and a file system and offers refresh(), fate(row), rowCount() and explanation(row). What's missing is a column that exposes it.

I'll add one column after the page's columns. ColumnFate is 7 in the header, and a static_assert ties it to kColumnCount so the two can't drift apart. columnCount becomes kColumnCount + 1. The header for it returns "Status" before the existing range check, because that check would otherwise hand the section to the base class. data() sends that column to a fateData helper. It shows an empty string for Unchanged so the column stays quiet, fateName otherwise, the explanation as the tooltip, and red text for blocking fates.

Computing fates touches the disk, and edits arrive in bursts. So instead of refreshing on every signal I'll start a single-shot, zero-interval timer. The timer is started from the new-names handler and from listChanged, listReset and layoutChanged. That coalesces a burst into one pass on the next event loop turn. A refresh is skipped while the model isn't current or while the page is searching or previewing. A pass in progress ends with listChanged anyway, which reschedules the refresh, so nothing is lost.

PageFates is created lazily, on the first refresh, against one shared real file system. Models that never become current then cost nothing. The unique_ptr to a forward-declared type means the destructor has to be defined where PageFates is complete, so I'll declare it in the header and default it here. refresh() returns the changed rows in ascending order. I'll emit one dataChanged spanning the first to the last, clamped to rowCount() - 1, since the page may have shrunk meanwhile. I'll also bail out if nothing changed or the model is empty. fateData guards row >= m_fates->rowCount() for the same reason: between a row change and the next refresh, the model can have more rows than the fate table.

Edge cases: before any refresh, m_fates is null, so the column is empty rather than crashing. Rows being reordered is handled inside PageFates, which compares item pointers and rebuilds when they differ. The red colour is only applied for isBlockingFate, so Chain and Cycle, which the ordering can resolve, are not painted as failures. That depends on how isBlockingFate classifies them, which I should confirm.

The existing test that checks seven columns must now expect eight. A new test should rename three .txt files all to same.txt and wait for row 0 to read "duplicate". It should check that the tooltip names the second row and that the foreground is set. Then it should type photo.jpg, an unlisted existing file, for row 0 and expect "existing" while row 1 stays "duplicate". It should also assert that some dataChanged covered the status column. Finally, a free name should bring "ok". The assertions need QTRY_COMPARE because the refresh is deferred.